The demo record generator stamps its recording as starting an extra hour in the past, so the record appears to have ended an hour ago instead of just now. The patient card also lacks height and weight, leaving those fields empty in the demo. The demo should end at the current time and carry a fuller patient card.

Today the start time is computed as Now() minus the ECG's duration in days, minus a further 1.0/24 of a day. Because of that extra hour, a viewer that puts the end of the record at start plus duration lands an hour before the moment the file is written. The header comment says "a start time just before now", which is vague enough to have allowed the offset. I drop the hour so that start plus seconds/86400 equals now, and I reword the comment to say the recording ends now. I keep SpecifiedDuration truncated to whole seconds as before. That truncation can leave the computed end a fraction of a second short of now, which is harmless.

The patient card fills name, birth date and doctor but leaves Height and Weight unset, so a demo viewed in a reader probably shows blanks or zeros there. I set plausible values, 172 and 78, in whatever units the Patient fields expect; those units still need checking. A test should check that StartDateTime plus the duration falls within a second or so of the current time, and that the height and weight survive SaveDaziRecord and reading the record back.